Today the model file is read twice: the STEP reader reads it once, and it is hashed separately. That costs a second pass, and the digest may describe bytes the reader never saw. A pipe also cannot be read a second time. The run record's model digest should come from the very bytes the reader consumed.

Right now importStepModel hands readModel a ScannedFile and keeps only the reader's status. The model's identity comes from somewhere else: takeModelFile calls hashFile(path), which opens the file again. So a file that changes between the two reads gets recorded with a hash of content that was never imported. ScannedFile is going to hash regular files as the reader pulls them through underflow, and it will keep the opened status and the size. I'll add an optional ModelFileRead* out-parameter so callers can take that result and pass it to keepModelFileRead, instead of a separate hasher.

There is one catch. The reader may stop before EOF, and the digest only finishes at the end of the file. So when the status is IFSelect_RetDone, I drain the rest with file.readToEnd(). On any other status I leave the file alone. Then sha256 stays empty, and keepModelFileRead probably reports a "cannot read … to its end" problem for regular files. Pipes aren't hashed at all. A test should pin three things: the hash matches a separate sha256 of a file with trailing bytes past END-ISO, the size matches, and a pipe is recorded as not regular.